The report-document layer, meaning ReportDocument, its border, alignment and orientation constants, table settings, header and footer stamp parts, and preview zoom, is moving out of the shared "platform" area into its own report engine library with its own namespace. The minerals section printer still names these types and constants without qualification, so it stops compiling once the library owns them. It needs to build against the relocated engine with no change to what it prints: the same tables, page breaks and orientation behaviour.

Today PrintMinerals and its helper writeBlock use ReportDocument, BORDER_GRID, ALIGN_CENTRE_CENTRE, ORIENTATION_LANDSCAPE and ORIENTATION_PORTRAIT as plain names. Those names used to resolve through the project's own namespace. Now they live in reportengine, and the frame, the test tool and the minerals tests all refer to them as reportengine::…. Unqualified uses in this file will probably fail to resolve. The only exception would be some header that still pulls the names in, and I don't want to depend on that.

I could put a using-directive for reportengine at the top of the file, or add a using-declaration inside the anonymous namespace. I'll qualify each use explicitly instead. That matches what ReportFrame and the other callers are doing, and it keeps it obvious which identifiers belong to the engine and which belong to the simulation side, such as AnimalTypes and SimulationState. ReportTable and ReportFrame stay unqualified. They appear to be project-side types, and the frame's constructor is still declared as ReportFrame::ReportFrame. I still need to check where ReportTable lives, though. If it moved too, it needs the prefix. The orientation test in PrintMinerals gets long once qualified, so I'll put the setOrientation call on its own line. The logic stays the same: when the document isn't empty and is landscape, switch it to portrait, then start a new page.

Behaviour must not change at all. The existing minerals tests, already updated to the qualified orientation constants, pin that down. They check the "LP", "LL" and "P" orientation sequences, that RestoreOrientation and ColumnSamples are left untouched, and that the page count ends at 2 after the text that came before. The include paths in this file may also need to point at the reportengine headers, which I have to check.